Filling a large table (a full logger memory's worth of rows) is slow. Every cell text must be passed as a QString, which costs an allocation per cell, although the fill code already has the text as bytes. The table should accept a cell's text as UTF-8 bytes directly, with the same results as a QString.

Today GridStore::setText takes a QString. It checks whether the text is ASCII and copies it narrowed into the column's arena. Otherwise it converts with toUtf8 and appends. The old length is added to garbage first, and compact runs when garbage passes 1 MiB and half the arena. A writer filling the grid from log records therefore builds a QString per cell, only for the store to turn it back into bytes. I'll add a setTextUtf8 taking QByteArrayView on both GridStore and Grid. Grid's version keeps checkCell and cellChanged like setTextMatrix. To avoid a third copy of the reserve/resize/Cell bookkeeping, I'll pull it into a private place() that marks the old text as garbage, grows the arena geometrically with a floor of 4096, records the cell and returns the write pointer. setText then uses it too.

The edge cases are an empty view, which must clear the cell like an empty QString, and non-ASCII bytes. Tests should check that UTF-8 and QString give equal texts, including "▲" and half-width katakana. They should check that out-of-range rows and columns throw OutOfRangeError, and that heavy rewriting still compacts so bytesUsed stays bounded.